Scanning a dictionary file to check it, without loading it, still pulls every name, word and meaning into memory one at a time before discarding it. A file with one enormous string, or a corrupt length, makes the scan allocate that much. Scanning should hold no more than the archive's buffer however long the strings are. It should still report the same field and offset on a bad file as a full read does.

ReadFields is the single reading order behind both ReadDictionary and ScanDictionary. When there is no book, it reads each string into a local CString named scratch and throws the contents away. The existing comment claims memory stays at one string's worth, but that one string can be as large as its length prefix says. So ScanDictionary's cost is set by the longest string in the file, or by a bad length, rather than by anything fixed.

I want the no-book path to move past a string without materialising it. I'll add a small TakeString helper. It streams into the target CString when there is one and otherwise calls ar.SkipString. All three string reads go through it, so the error bookkeeping stays in ReadFields: field and offset are set before each read, exactly as now. I prefer this to keeping scratch and shrinking it afterwards, because that still allocates first.

SkipString has to consume the same bytes that operator>> would, and it has to throw the same way on a truncated or oversized string. Otherwise ScanDictionary and ReadDictionary would disagree about where a file goes bad. The new CFile::GetLength probably lets the archive check a declared length against the real file size, and how SkipString uses it still needs a look.

Tests should scan a file with a very long string and check that the scan succeeds. They should also check that a truncated word gives the same field, entry and offset from both the scan and the full read.